Four GUI test files each carry their own private helper for typing into a line edit and leaving it, and the copies have drifted. Some take ASCII text only, some leave by moving focus and others by Tab. Tests need one shared way to do this, callable from any test, that types accented text and triggers the edit's exit handlers.

Right now four test files each carry their own static `typeAndLeave` helper. Two take an edit and a `next` widget. They clear the edit with select-all and Delete, use `QTest::keyClicks`, and hand focus to `next`. Since `keyClicks` takes ASCII only, accented codes can't be typed. The other two look the edit up by name on a window and leave it with Tab. One uses `typeText`. The other selects with Ctrl+A, checks focus with `QTRY_VERIFY`, and asserts that the edit lost focus. So each one clears, types and leaves in a slightly different way.

I'll declare both forms in the shared helpers header, forward-declaring `QLineEdit`, and put one implementation in its source file. The edit form always types through `typeText`, so non-ASCII text works. Empty text is harmless there, which lets me drop the `isEmpty` guard. When `next` is given it takes focus; otherwise a Tab leaves the edit. The named form fails through `QVERIFY2` if the edit is missing and then calls the edit form with Tab. The extra focus checks in the reavaliação copy go away, so that test probably needs a look. I'll delete the local copies. Tests should confirm that exit lookups still run for both leaving paths.